Trim the theme editor's test suite so it keeps only the checks we actually want to maintain. Two tests no longer earn their place: the one asserting that picking a page's theme ignores letter case, and the one asserting that Clear takes the background picture away and that Apply then saves an empty background. The remaining tests should state the editor's behaviour clearly without these extra checks.

Today ThemeEditorTest has SelectsThePagesThemeWithoutRegardToLetterCase. It calls SelectTheme("oCEAN") and expects SelectedRow() to be 1, then calls SelectTheme("Meadow") and expects -1. It also has ClearTakesThePictureAway. That test opens the editor, clicks row 1, then Edit and btnClear. It expects ShowsNoImage() and an empty txtBackground, then clicks Apply and expects store.Items().Items(1).BGImage to be empty. I am dropping both tests rather than rewriting them, so the suite stops pinning these details. Before I delete them I still need to check two things. First, whether another test, such as the one that shows the selected theme, already covers the no-match result of -1. Second, whether the browse cases already cover an empty background, like the case that maps "Pictures/sky.bmp" to "". If either check turns out to matter on its own, I should move it into a surviving test instead of losing it.

Deleting the tests changes nothing in the editor itself, so the remaining fixtures, AddingATheme and the BrowseCase suite, need no edits. As part of the same tidy-up I am making some comments elsewhere clearer. The comment on the new-theme looks will say that colours are written as $00BBGGRR. The catch in btnThemeClick will explain that its guards free the editor and restore the cursor. The suite should still build and pass with the two tests gone.